Outside files that hold personal data in clear, such as exchange files with inpatient records, are created readable by everyone on the machine. They get the same permissions as every other database file: owner read-write, group and others read, less the umask. Anyone on a shared host could read them while they exist. Callers that create such a file need a way to ask that only its owner can read or write it, from the moment it appears at its path. Every other caller should keep today's behaviour unchanged.

Today NewDatabaseFile::Create builds the database in memory, then publishes the bytes in one of two ways. PublishUnnamed opens an O_TMPFILE in the target folder and links it to the path. PublishNamed writes a temporary file with O_CREAT | O_EXCL and renames it into place. Both hard-code kFileMode, 0644, as the creation mode, so once the umask is applied the file is usually world-readable. That is fine for the application database, but not for a file that carries personal data in clear.

I could chmod the file after it is published. That leaves a window in which the file sits at its path with the wider mode, and the named temporary file also sits in the folder with that mode while the data is written. The cleaner fix is to pass the mode into the open call itself, so the inode is created 0600 and never has the wider bits. I add a kOwnerOnlyMode of 0600 next to kFileMode and give both publish helpers a mode parameter. Create chooses the mode once from a new ownerOnly flag and hands it to whichever way it takes, including the fallback when unnamed files are unsupported and the named-for-testing path. The umask can only narrow 0600, so the result is owner-only or tighter.

The flag defaults to false in the header, so CreateApplicationDatabase and every existing caller keep 0644. schema::Build and CreateOutsideFile gain the same defaulted parameter and pass it through. Alongside this, ExchangeFileDdl looks up an exchange layout by its file name, so callers creating exchange files can fetch the DDL by name and pass it to CreateOutsideFile, asking for owner-only there. Which callers should pass true still needs a look. Probably those creating exchange files.

The header comment says the journals follow the file. SQLite generally gives rollback journals the permissions of the database file, which is part of why setting the mode at creation is enough. I'd confirm that against the SQLite version in use rather than assume it. I am leaving RemoveStaleTemporaryFiles and SyncFolder as they are.

A test should create an owner-only outside file and assert that its mode bits carry no group or other permissions. It should run both with UseNamedTemporaryFilesForTesting on and off, so both publish paths are covered. A second test should check that a default creation still gets kFileMode less the umask. It is also worth checking that an owner-only file opens and rolls back normally, and that any journal it leaves carries no group or other bits.